Repeated exports and work pictures of the same or similar size build a fresh image buffer every time, which churns memory during batch exports and repeated redraws. Images of a size the existing buffer can hold should reuse that memory and come out identical to a freshly created image.

Today `SView::Draw` rebuilds its back buffer with `Image::Create` whenever the mode is above 3 or the size changes, so every export probably reallocates. `MakeWork` does the same for each 32-bit work picture. I want a sibling of `Create` that keeps `bits_` when its capacity covers the new byte count. It should give the buffer back when the capacity is more than twice what is needed, so one huge export does not pin memory. Invalid sizes or depths, and pitches above `kMaxImageBytes / height`, go straight to `Create` so its checks and failure path still apply. On reuse, `assign` zeroes the pixels without allocating. It also resets the dimensions, `pitch_` and `hasAlpha_` (only true at 32 bpp), and rebuilds the grey palette for 8 bpp and below, to match a fresh image.

Both call sites switch over. While touching `Draw`, an opaque export can fill the whole image with `secondColor` directly instead of filling white and then painting over it. Tests should check that reuse keeps the buffer's capacity and zeroes its contents, that width, height, pitch, alpha and palette match what `Create` gives, and that an oversized buffer is released.